Controls never tell the program when the user moves onto them. Tabbing, clicking or using a hot key to reach a control should queue EVENT:Selected. The window coming back to the front or a popup closing should not, so programs are not sent spurious selections.

In StandardControl::eventFilter, FocusIn currently only sets the status message from decl_.message and returns false. No event reaches the host, so a program that waits for EVENT:Selected never hears about it. I can't just queue on every FocusIn, because Qt also delivers focus when the window is reactivated or a popup closes. Those cases would flood the program with selections the user never made. QFocusEvent::reason() separates them. I'll accept Tab, Backtab, Mouse and Shortcut reasons and ignore the rest. Where the control is quiet() I won't queue, which matches how other queuing sites guard. The status message still shows for any focus reason, and I still return false so the widget's own focus handling continues.

The header comment describing control input should say what gaining the focus does. In the existing tooltip test I'll clear host.events first. A Tab-reason FocusIn should produce exactly one Selected event, and a following ActiveWindowFocusReason FocusIn should add nothing.